Posting and table gating now leave a second lock file that stays in the database's ".posts" folder. The test that checks a file system unable to hold posts leaves nothing behind would then fail on that file. It should treat that file like the database's other lasting locks.

The test AFileSystemThatCannotHoldPostsIsNamedBeforeAnythingIsWritten walks dir.path() / kPostsFolder after the refused post. It collects every name it finds and expects the list to be empty. Once postOnce takes the naming lock before FileLock::create, that lock file is made in the posts folder. It is not removed afterwards, just as commit.flock is not. So the folder is no longer empty even though nothing of the post itself was written, and the test would fail for no real reason.

I'll skip entries whose filename equals kNamingLockFile, which means including naming_lock.h. The crash and table-making tests get the same exclusion beside "commit.flock". I won't loosen the check to accept any lock-like name, because a leftover passing name or post lock must still fail it. The test should keep asserting that the table bytes are unchanged, that the message names the cause, and that a later applyPosts still reports "done".